The formula translator keeps its own copy of the sheet's largest row and column, apart from the engine's sheet limits. A1 column-letter and reference parsing is likewise written out more than once. There should be one definition of the sheet limits and one A1 implementation, so copied formulas and the rest of the engine cannot disagree on bounds.

This header defines kMaxFormulaRow (1048576) and kMaxFormulaColumn (16384, XFD) for itself. SourceBounds uses them as its default last row and last column, and the translator's reference parser checks against them. The engine already has kMaxRows and kMaxColumns in engine/limits.h, which the split code uses to validate column numbers. Two sets of limits can drift apart. I drop the local constants, include engine/limits.h, and default SourceBounds to kMaxRows and kMaxColumns. I am assuming those equal the old values; I need to confirm that, or the full-band tests change meaning.

The same duplication is in the parsing. I move the translator's private Part and ParsePart onto a shared A1 reader and keep its seven-digit row cap as a parameter. The split code's ColumnLetter builds letters by hand, and the helper declarations in the detail header overlap too. Those should all use the one A1 module. The TranslateFormulaWithin test should switch to kMaxRows and kMaxColumns and still pin the full-row-band cases, such as rows 5:6 across every column.